The plugin adds its panes when it loads, but it never gives the main window its trading tool bar. Users cannot reach trading actions from a tool bar, so the plugin's tool bar should appear in the host's main frame whenever its panes are set up.

Right now CreatePanes only shows the quick-order button and fills the output notebook. Its comment says the tool bar is "added as it comes", which means it never is. The old BuildToolBar was a stub that ignored its parent and returned m_toolBar, which stays nullptr from the constructor. BuildMenus was empty as well. I'm moving the real tool bar construction to another place and removing those stubs from the other file. This file then calls BuildToolBar from CreatePanes with the host's main frame, and that needs wx/frame.h. I use the main frame, not the output book, because an AUI tool bar belongs to the frame's manager.

m_mgr can be null, so in that case I pass nullptr. The real BuildToolBar still needs a check that it handles a null parent without crashing. The constructor and destructor changes, which connect and disconnect the app handlers, come with this work. A test should check that CreatePanes gives a non-null tool bar parented to the main frame, and that it does not crash when there is no manager.